The sample cache's time stamps go wrong when the stream is disturbed. If the controller's sample rate changes, or a stretch of samples is skipped, stamping carries on from the old reference and period. The period estimate then swings hard and can even reach zero or go negative, and stamps can run backwards. The log and plots end up with times out of order. After such an event, stamping should restart cleanly from the current PC time at the new period. Stamps must never decrease, and the period estimate must stay positive whatever the corrections do.

Right now `fillFirstDateTime` stamps the first `writePos_` points once. The last point gets `nowMs` and the earlier ones step back by `timeStep_`; this also sets `referenceTimeMs_`, `timeOffset_` and `timedPos_`. After that, `assignDateTime` predicts `timeOffset_ + n * timeStep_`, compares it with the elapsed PC time, and adds `(error / n) * kPeriodCorrection` to `timeStep_` with no bound. It then stamps each new point at the reference plus the accumulated offset. Nothing ever resets the reference after start. When the rate changes or samples go missing, the prediction is far off, the error is large, and the correction can push `timeStep_` to zero or below. From then on the offset stops growing or shrinks, so stamps stall or run backwards.

I want a way to reseed while stamping is running. I'll factor the back-stepping out of `fillFirstDateTime` into a private `stampBackFrom(nowMs, timeStep, from, n)`. It resets the reference, zeroes the offset, sets the period, stamps `n` ring slots from `from` (wrapping), and moves `timedPos_` past them. `fillFirstDateTime` then becomes a call with `from` 0 and `n` `writePos_`. A new public `reseedDateTime` calls it with `from` at `timedPos_` and `n` equal to `wrap(writePos_ - timedPos_)`, the points not yet stamped, and does nothing before `timesStarted_`. This reuses the first-stamp logic rather than faking a correction inside `assignDateTime`, which would still drag the old reference along.

Stepping back from now can land before stamps already given, for example when only a few points are pending but the new period is long. So every stamp goes through a private `stamp()` that takes the larger of the requested time and `lastStampMs_`. That member is the latest stamp since `clear()`, and `clear()` must reset it to 0. I'll also clamp the corrected period at `kMinTimeStep` (1e-4) with `std::max`, which needs `<algorithm>`. With a positive period and the monotone clamp, stamps never go backwards. If `n` is 0, the reseed only moves the reference, zeroes the offset and sets the period, which is what I want. The header gets the declarations, the `kMinTimeStep` constant and a `lastStamp()` accessor. The callers that detect a rate change or skipped samples (probably the main cycle, around the "Samples Lost!" row) still need wiring, and I should check them.

Tests should check four things. Stamps in the real-time log stay nondecreasing across a control-rate change. `lastStamp()` after `clear()` is 0. `timeStep()` never drops below the floor even with a wildly early `nowMs`. A reseed before stamping starts leaves everything untouched. Rows after a reseed should also keep consecutive ids with their pattern values.